When several views of a frame run side by side, each one is planned as if it ran alone. A small view gets split across workers and ranges even when the larger views queued behind it would keep the other threads busy anyway. That adds extra worker calls and range overhead and saves nothing. Side-by-side runs should plan each view with the queued work in mind, so a small view with enough work behind it runs whole. Callers also want to know the total worker busy time for the frame, not just the wall-clock seconds.

Today `RunViewsSideBySide` loops over the views and calls `PlanVisibilityRun` for each one separately, passing its instance count, the worker limit and its planning cost per instance. Each plan's workers and range size go into a `ViewJob` and its `WorkStealingState`, and then `RunVisibilityJobs` runs them. Only elapsed wall time comes back through `seconds`. The plan for one view never sees the others. That is the cause: a cheap view gets sharded even when the threads it would borrow already have long views to run.

I'll first gather a `ViewEstimate` per view: count, workers and `PlanningNanosecondsPerInstance`. Then I hand the whole set to `PlanViewsSideBySide`, which orders the views longest first and plans each one against the work queued behind it, and I take each view's plan from that result. An alternative would be to add a "work behind" argument to the per-view loop. I don't do that because the queue order depends on the estimated work of all the views, so the shared planner should own both the order and the plans. I also have to set `options.nanosecondsPerInstance` to the same estimate on each job. `RunVisibilityJobs` now re-derives the longest-first order and re-plans from those options, and if the cost were left at 0 it would fall back to the cheapest-instance cost and order or plan the views differently. For busy time, I add an optional `busySeconds` pointer. When it is non-null I zero it and sum `ViewJobResult::busySeconds` over the results. A null pointer keeps existing callers cheap.

Edge cases: with one thread, or nothing queued behind a view, the plan should match the view's plan alone. Tests should check that the per-view plans `RunViewsSideBySide` uses agree with `PlanViewsSideBySide` on the same estimates. They should also check that the reported busy seconds equal the sum over views. Callers of the changed signature still need a look.